When the tool is killed while it holds a serial port that is a pseudo-terminal, the next run by a normal user cannot open the line at all. The killed process never cleared the exclusive-use flag, and a pseudo-terminal stays alive as long as its master side is open, so the flag stays too. Root is not affected. Once a holder is gone, the line should be free again for anyone. Two programs must still not share a port while one of them is connected.

Today `openExclusive` takes a `flock` on the device and then sets `TIOCEXCL` on it, letting an `ENOTTY` failure pass. On a real serial device that is harmless, because the driver forgets the flag at the last close. A pseudo-terminal slave is different: it persists while the master is open. A killed holder therefore leaves the flag set. Every later non-root open is refused even though no process holds the line. The existing unit test checked that the flag is set while connected and cleared after an orderly disconnect or a failed connect. Since root ignores `TIOCEXCL`, a test run as root would not catch the stuck-flag case either.

I'll skip `TIOCEXCL` on pseudo-terminals and keep it on real devices. I detect a pseudo-terminal with `fstat`: a character device whose major is in the Unix98 slave range, 136 to 143. On a pty the `flock` alone keeps two cooperating programs apart, and the kernel releases it when the holder dies, so a kill cannot leave the line stuck. Clearing the flag more carefully on exit would not help, because a killed process runs no cleanup. Dropping `TIOCEXCL` everywhere would lose the stronger guard that real hardware keeps and then loses on its own.

The PortLinkTest case `ExclusiveUseEndsWithTheConnection` needs to change. While connected, it should check that `TIOCGEXCL` reports 0 and that a second non-blocking `flock` fails. After `disconnectPort` the lock must be free. A connect that fails after taking the lock, because `setLineAttributes` is forced to fail, must release it as well. I also want a CLI test that kills a running receive against a simulator's pty and then checks that a second run opens the port and times out, exiting 1, instead of failing to open.